When running a report that asks for a keyword (such as the regulation statistics report), the progress window appears first. It stays on top, so it covers the keyword box the user has to type into. The keyword should be asked before the progress window comes up.

Today, for a kind like QVStatisticaRegulation, the report frame's run path confirms with Yes/No and then ends up asking for the keyword. The user sees the progress splash over that box, which means the splash is probably raised before the keyword prompt. Since the splash is kept on top, the order itself is the cause. The fix is to reorder the run path: confirmation first, then the keyword, and only then the progress window and the builder. Trying to lower or hide the splash while the box is open would leave the same ordering trap for every other prompt. If the keyword is cancelled, the progress window should probably never appear; that path still needs a look.

To test this, the scripted UI needs a hook that runs when an input box is shown, just as onMessage already does for message boxes. I'll add onInput to ScriptedUi and call it in input() right after the prompt is recorded. The test picks the regulation kind and sets the dates. It answers Yes and types a keyword, then records splashWindows() from inside onInput. It should pin down three things: no splash is up while the keyword is asked, the builder still sees progressShown, and the builder receives the typed keyword.